When the server is of an earlier version, its reply to a push of picks names no change tokens. After such a push the sync engine only fetches in one case and otherwise does nothing, so a device's change token does not move past its own acknowledged picks. If a copy of the server taken just before those picks is then put back, the device most likely does not notice that its picks are gone, and they are lost. Picks should survive a copy put-back on older servers as they already do on current ones.

In `SyncEngine::finishPush`, when a push completes but the reply gives the engine no server tokens to keep, the code fetches database changes if this is the first such push. In every other case it does nothing: the branch is a bare `(void)0`. With a current server this does not matter. The reply to `modifyRecords` carries `tokens`, and B keeps the server's token of its last push together with the acknowledgements. After a put-back, the server refuses that token at B's next launch, and B sends the picks again. That is the case the existing test `PicksAcknowledgedJustBeforeAKillSurviveACopyPutBack` covers.

An earlier server sends no `tokens`, so B has nothing of its own for the put-back server to refuse. Its change token stays where it was before the picks, which is a token the restored copy still holds. The server will probably accept it at launch, and B will then not resend the picks. The fix I want is for B to fetch zone changes after each push in that case, by calling `fetchZoneChanges(nullptr)` in the else branch. That moves the change token past the picks, so after a put-back the token is one the server no longer knows, and recovery follows. I prefer this to leaving the no-op and relying on the server's tokens, because those tokens simply are not there on older servers. Fetching only at database level again would be heavier and would not target the zone that moved.

The cost is one fetch per push, but only against servers that omit tokens. The current-server path must stay free of fetches: "a pick costs no fetch" still has to hold there. I should also check that a fetch started from `finishPush` interacts sanely with a push generation that is still running and with a crash in between. The test crashes B right after the drain.

In the test helper, `SwappableTransport`, I need a way to act as an earlier server. I will add an atomic flag, `earlierServer`, and when it is set, erase `tokens` from `modifyRecords` replies that are objects. The flag is atomic because the transport is reached from engine threads while the test sets it. I will then turn the existing test into a fixture, `PicksBeforeAKill`, with `run(bool earlierServer)` and two tests: `SurviveACopyPutBack` and `SurviveACopyPutBackOnAServerOfAnEarlierVersion`. The comment above them should explain both paths.

The test should pin down two things. On a current server, B's count of `fetchZoneChanges` requests stays unchanged across the picks. On an earlier server, it grows by at least three, one after each pick's push, which is written as `EXPECT_GE` with `fetchesBefore + 3`. In both cases the server must hold every record after the pushes, and after the crash, swap and put-back both A and B must end with all the colours.